The main window has no way to open the long-message send form. The long-SMS command does nothing useful from there, so users cannot start a fresh long message from the main menu or toolbar. It should open an empty long-SMS form in long-message mode.

Today the main window constructor registers command handlers such as cxButton15Click, which opens the Excel SMS form and refreshes counts. Nothing is registered for kLongSms, and the long form's hooks are probably not installed from here. Elsewhere, the address book opens the long form directly through ShowLongSmsSend, the message frame's test calls InstallLongSmsForm before the frame opens it, and the contact picker installs the long form's ShowLongSmsChooseCustomer hook. So the main window has to call InstallLongSmsForm before it wires the command. It also has to register kLongSms before updateCommandStates runs, so that the command comes up enabled.

The handler sets LongSmsMode to 1 and calls ShowLongSmsSend with an empty row list, because a fresh long message starts with no numbers. I am guessing that mode 1 marks a fresh start, as opposed to a hand-over. I should check that against the form's use of LongSmsMode. A test should confirm that triggering the command opens exactly one Tfrm_LongSmsSend with empty phone and PHS lists.